The print code has picked up some clutter. The same "could not be printed: its output could not be written" message is written out in full twice in the print job, so one copy could drift from the other. The lookup for an already-open document rechecks, for every tab, whether the target file exists. The print spool keeps an output-format field it no longer needs. The preview dialog's header comment also has an overlong line. Tidy these up without changing any behaviour or message text.

In DocumentInFile, when IdentifyFile finds no file at the path, the loop still walks every tab and tests `file && tab->file == file` each time, only to return nullptr at the end. I want to return nullptr straight away when there is no file, since nothing open can be a file that does not exist yet, and then compare `tab->file == file` on its own. The result is the same in every case. It just makes the "no file yet" case explicit. In RunJob, the unwritten-output message appears once in the `!written` branch and again as the non-printer arm of the `!delivered` fallback. I'll build it once as `unwritten`, before the outcome chain, and use it in both places. That keeps the two failures reading the same. Being one `.arg(printTitle)` call, it costs almost nothing on paths that don't use it.

Elsewhere, PrintSpool's constructor can read `printer.outputFormat()` directly when it sets printerName and outputFile, so the stored `format` member can go. I still need to check that nothing in PrintSpool, goesToPrinter included, reads `format` after that. The preview dialog's header comment needs re-wrapping. A test should pin down that DocumentInFile returns nullptr for a path that does not exist yet and still finds the tab for an open file. It should also check that the unwritten-output and printer-delivery failure messages are unchanged.